Several catalog editor windows each keep their own copy of the same small pieces: a scoped wait-cursor helper, hand-written wiring that sends the value grid's Insert, Delete and move-up/down keys to the matching toolbar actions only when they are enabled, and nearly identical "pick goods, then add them" and "confirm, then remove the selected rows" sequences. The copies have already begun to drift apart, and every fix has to be made in several places. The advert editor should use shared implementations of these behaviours. What the user sees has to stay the same: the same keys, confirmation question, wait cursor and list refresh.

Today the advert editor window, TFAdvert, declares its own BusyCursor struct in an anonymous namespace. It sets the wait cursor in the constructor and restores it in the destructor. The same struct sits in the info-manager and configuration windows. In buildPanel the window turns on list-editor and move keys on DBValues->selection() and connects four GridSelection signals by hand. Each lambda checks the related QAction's isEnabled() and then calls the Execute method directly. The configuration window has its own connectKeys helper for the same job, and that one also handles edit requests and double-clicks. So there are three variants of one idea, and the duplication is the whole problem.

I'm moving the cursor guard into a shared core::BusyCursor header and the key wiring into core::routeGridKeys, which takes the grid, a context object and the actions. The edit action stays optional. For TFAdvert I pass no edit action, because this window had no edit or double-click wiring before. One difference needs attention. The old lambdas called AddValueExecute() and the other methods directly, while a shared router most likely calls action->trigger(). That gives the same result only if each action's triggered signal is connected to the matching Execute slot. I still need to confirm in buildPanel that AddValue, DelValue, UpValue and DownValue are all connected that way. Otherwise a key press would do nothing. The old code also called setListEditorKeys and setMoveKeys here. I need to check whether routeGridKeys or the grid setup enables those flags, or the keys will stop working.

The add and delete flows are also copies. AddValueExecute runs selectGoods, returns if the pick is rejected or empty, shows the busy cursor, and calls addGoodsToAdvert inside platform::guarded. DelValueExecute asks askYesNo with deleteAdvertGoodsQuestion and windowTitle(), then removes the goods under guarded. I'm pulling both into catalog::addPickedGoods and catalog::removeAfterQuestion in a new GoodsListEdits unit. The window then passes only a lambda that does the database write for CurrentAdvertId. I chose callbacks over one helper per table so the configuration window can reuse these with its own writers. The helpers return false when nothing happened, so the caller skips the refresh.

There are some edge cases. An empty selection in delete must still return before any question appears. The helper checks ids.isEmpty() first, and the CurrentAdvertId <= 0 guard stays in the window. The busy cursor now lives to the end of the helper's scope, which still ends before QueryValuesExecute runs. The old code had the same effect by wrapping it in an inner block. removeAfterQuestion uses owner->windowTitle(), so the dialog caption stays the same. One small change: if guarded catches an exception, the helpers still return true, so the list refreshes anyway. The old code also refreshed unconditionally after the guarded block, so this is fine. The BusyCursor locals in QueryValuesExecute and PasteValues become const core::BusyCursor. PasteValues keeps its inline guarded block, because it pastes known ids and does not pick goods.

Besides this file, the same BusyCursor copies and key wiring have to be replaced in the info-manager and configuration windows. After that the QGuiApplication include here may no longer be needed, so I should check it and drop it if it is unused.

A test should check several things. Pressing Insert, Delete and the move keys on DBValues does nothing when the matching action is disabled, and runs the handler when it is enabled. Cancelling the goods picker, or picking nothing, leaves the advert's goods unchanged and skips the refresh. Answering No to the delete question removes nothing. Finally, the override cursor is restored after both a normal add and one that throws.